Each workbook reader is supposed to stop at the same number of sheets. Today only the legacy .xls reader visibly refuses a workbook with too many sheets, and it writes its own sentence to do so. Nothing confirms that .xlsx, .xlsb, .ods, flat .fods and XML Spreadsheet files stop at the same count, say the same thing when they refuse, or stay within the 256 MB memory bound when they are right at the limit. I want every kind to read a workbook at the ceiling, refuse one sheet more in identical words, and be tested for both.

In the BIFF reader the check against limits::MaxSheets builds its own message: "it holds more than %1 sheets, more than this program can read." I cannot tell from this reader alone whether the OOXML, ODF and XML Spreadsheet readers make the same check, or phrase it the same way. The fix is to give every reader one shared refusal and then prove it with a test that loops over every kind of file that can hold more than one sheet. In BIFF that means replacing the hand-built cannotRead message with the common helper, so all readers report it the same way. The other readers probably need the same call at the point where they learn the sheet count, and I still have to look at each one.

The test goes into the hostile-workbook suite, because that suite already runs each read in a child process and records peak memory. ReadInChild returns 0 when the failure message contains the expected text and 1 when it contains something else. Judging by how the new test uses it, it returns 2 when the read finishes without any failure. So for each kind I expect 2 at exactly the ceiling and 0 at one sheet over. The expected text is written out in full as "it holds more than 10000 sheets, more than this program can read." Spelling it out pins the wording, so a reader that refuses in different words fails as 1.

I build the files so they stay small even with 10000 sheets. For .xlsx and .xlsb I keep a single worksheet part and add extra sheet entries whose relationships all target that same part. Each extra entry gets a distinct r:id, a distinct name, and a sheetId that cannot collide with the first sheet's. One risk is that a reader might reject several sheets pointing at one part, which would break the test for the wrong reason, so I need to confirm that sharing a target is accepted. The ODS and FODS files reuse one helper that repeats a one-cell table. XML Spreadsheet repeats a one-cell Worksheet. The .xls file pushes one sheet per index into the BIFF writer, each holding a single Number record.

The memory bound matters most at the ceiling. A reader that allocates something per sheet, or expands the shared part once per sheet, could exceed PeakLimitKb there even though it refuses correctly one sheet later. That is why I check peakKb for both counts, not just for the refusal. Reading 10000 sheets also means the output budget is charged 10000 times, so the harness has to track it the same way the conversion does.

That leads to the other change in the harness. ReadInChild currently passes limits::MaxWorkbookOutputBytes - written as each sheet's budget. I want it to use the same output-cap check the conversion code uses, built from the path and the bytes written so far. Then the test follows the real rule, which may depend on the path, and does not recompute a subtraction of its own. That needs the conversion output-cap header, plus the xlsb and xls writer headers for the new generators.

The test should pin down three things for all six kinds: accepted at the ceiling, refused at one over with the exact sentence, and peak memory under PeakLimitKb both times. Scoped traces naming the file and the sheet count will make any failure easy to locate.